When a user enters a status or control register of the simulated parallel port (such as 0x379 or 0x37A) as the port address, it is accepted as if it were a port. Writes then reach the simulated board's lines. Only the exact base address should count as a parallel port. Any other address should be reported as not listed, and nothing should be written.

Right now SimulatedParallelPort accepts every address that Serves covers, from base_ up to base_ + kRegisterCount. UnavailableReason and UnavailableProblem also pass any served address on to the board. So an address like 0x37A looks like a valid port, and a verified write to it drives the board. The root cause is that one check answers two questions: whether a register belongs to this port, and whether an address is a port base. Out32 and Inp32 have to keep using Serves, because legitimate access to the status and control registers goes through base + 1 and base + 2.

So I am adding a separate CheckBase that defers to the board only when base == base_, and otherwise returns Unavailable. I am also narrowing UnavailableReason and UnavailableProblem to port == base_, so that register addresses report NotListed along with the "no parallel port" message. PortAccess probably needs to call CheckBase before writing; I still need to confirm that. A test should write to 0x379 and 0x37A, and check for a result of 0, NotListed, one user message each, and an empty board log.